The comments on how a long text's "Edit text" item is named in an edits file use particular titles ("Book", and "Skill, Dialogue, Journal") as if they were the whole rule. They should state the general rule that the code applies to every tab, so they stay correct when tabs change.

When `ReadEdits` resolves a name, it sets `tab` by comparing the title against `qp::TabTitle(g)` for every list from `qp::kFirstList` to `qp::kLastList`. The rule is general. A long text is named by its title plus " text", or by its title alone when no tab has that title. A bare title that does match a tab still means the tab, because edits files written before long texts were supported mean it that way. The comment above that loop names "Book text" and lists Skill, Dialogue and Journal as the titles without a tab. That reads as a fixed list, and it goes stale whenever the set of tabs or titles changes. I'll reword it to describe the rule itself and drop the examples.

This is a wording change only. The loop and the surrounding checks stay as they are. The comment on `EditsTakeLongTextsByItem` in the CLI tests cites "Book" in the same way, so it needs the same generalisation. That test already covers the behaviour, so no new test is needed.